The cut-image test for the NTFS image written in rounds ("ntfs-rounds.img", cut at 1660) expects Big/f0001.txt to be named as not written. That file is probably not one whose MFT record lies past the cut. The expectation should name a file that really lies past the end.

The kCuts entry describes the image as cut in the second round of its MFT. The comment says the blocks before the cut name files of the second round whose records lie past the end, and each of those should be named as not written. The entry then expects Big/f0001.txt to be missing with the reason "its MFT record lies past the end", and Big/f0000.txt to be present. A low number like f0001 most likely belongs to the first round, whose records lie before the cut. So the expectation does not match what the comment describes. A second-round file such as Big/f0599.txt fits it.

Moving the cut offset would be the wrong fix, because 1660 is chosen to split the second round. I only correct the expected name and keep f0000 as the file that reads whole. I still need to check, against how the image is built, that f0599's record really falls past byte 1699840. The test should then pin down three things: f0599 is flagged not written with that reason, f0000 stays readable, and the folder still lists both.